Date and time values written the way SQL Server also accepts, such as 4/15/98 or Apr 15 1998, come back untouched when a date-time column's text is formatted. Only ISO-style text gets normalized today. These other forms should be read as dates and produce the same formatted output, so that values stored by install scripts display like SQL Server's.

TypeSpec::temporalText matches the stored text against one ISO-oriented regular expression. It accepts an optional yyyy-mm-dd, an optional time with a fraction of up to nine digits, and an optional offset or Z. When nothing matches, or neither the date nor the time group is captured, it returns the stored text unchanged. So a US-style or month-name value falls straight through. The comparison collation is gaining a fallback to ParseSqlServerDate with SqlDateIso, and parseDateTime one to ParseSqlServerDate. Formatting should read dates the same way, or a value would sort and parse as a date but still print as raw text.

I will keep the regex as the first attempt and the only formatting path. When it fails, I parse with ParseSqlServerDate, turn the result back into ISO text with SqlDateIso, and match that again. That way the date, time, fraction and offset handling stays in one place. The existing no-match check still returns the original text when the fallback parses nothing either. Tests should cover 4/15/98 and Apr 15 1998 coming out in the ISO format, ISO input staying unchanged, and unparseable text returned as it was.